The check code, including the angles CSV writer, only accepts the check-specific kinematics object. Callers that hold an ordinary machine, such as a built-in one, must build a separate check copy first. The check path and the CSV writer should take a plain Machine directly, so the two models cannot drift apart.

Today AnglesCsv is built from a CheckKinematics. For each slot it reads machine.Axis(slot).present and .name to fill present_ and to build the header line ("line", then each present axis name, then ",i,j,k"). The rest of the check code does the same: CheckModel and PoseCheck::AxisName go through Axis(slot). I want everything to take Machine. Machine answers per slot through AxisPresent, AxisName and AxisLimit, and AxisName probably returns something string-like but not a std::string. So I wrap it in std::string before appending it to the header.

CheckModel should copy each slot's facts into its own axes array once. Then InLimits and PoseCheck's AxisName can read that array and not the machine. The header must keep the same column order, and it must skip absent slots exactly as before. The AnglesCsv header needs check_model.h in place of check_kinematics.h. The tests change from owning unique_ptrs to holding const Machine references: built-in machines, plus static limited machines for the custom limit cases. Forward now returns a struct, and its .vector member holds the tool vector. A test should pin the CSV header text for a machine that has an absent slot.